The oscillator bank's per-block overhead is too high. Every block clears and refills every lane slot of the lane block, including the oscillators that are actually used. The render side now runs eight lanes on both kernels. Loading a block should do less redundant work so rendering gets cheaper. Per-lane output must stay exactly the same.

Today loadLanes walks all `width` lanes. It zeroes position, step, scale and level and points out at unusedLane. Then, for the real lanes below `lanes`, it overwrites position and out with the oscillator's phase and buffer after calling applyQueuedPhases. Finally it calls wrapStrayLanes(block, lanes). Real lanes are written twice, and the `continue` branch sits inside the hot loop. I'll split this into two loops. The first fills only the real lanes' position and out. The second zeroes the padding lanes from `lanes` to `width`. Step, scale and level for real lanes were zeroed before, and that zero was overwritten by code further down, probably. I have to confirm that later code always sets them before any kernel runs.

wrapStrayLanes now takes a first index so the portable kernel can wrap one group of four at a time. The call here becomes wrapStrayLanes(block, 0, lanes). A test should check that padding lanes stay zero and write to unusedLane. It should also check that samples match Oscillator::render for lane counts below, equal to and straddling four.